The test sources put each function's opening brace on a line of its own, which does not match the brace-on-the-same-line style the rest of the project is expected to follow. Short helpers such as the PrintTo overloads also take four lines where one would do. Bring the test files into one consistent layout so that the formatter leaves them unchanged and later reviews show only real edits.

Right now every TEST_F, TEST_P and free helper in these test files except the one-line write_hello opens its body with a brace alone on the next line. That covers the parameter tests here and helpers like write_saved_run, split, fill_rows, decay_rhs and two_decimals elsewhere. The PrintTo overloads, each a single statement, are spread over four lines. This looks like an older Allman-style function-brace setting. I want attached braces, one-line bodies for trivial functions, and, judging by the reflowed range-for loop over Case values in the saved-run test, a wider column limit than the one used now.

I'll rerun the formatter across all the test sources in one pass instead of fixing files by hand. Hand edits would drift from the formatter, and the next automatic run would undo them. The change is whitespace only. Test names, assertions and the expected doubles, such as the 0.4166666666666667 sigma and gamma checks, have to stay byte-for-byte the same. I'll check that the build still compiles and that the same set of tests passes. No new test is needed. The only thing worth pinning down is that running the formatter again leaves the files unchanged.